TFigureImage makes pictures see-through by taking a colour key: every pixel of the given colour is dropped. Pictures should instead carry their own transparency, already settled when the image is made. The widget should simply draw what it is given, so callers stop passing a colour.

Today SetPicture and SetHintPicture each take a transparentColor. A file-local helper, WithoutColour, converts the image to ARGB32, walks every scanline and zeroes any pixel whose RGB matches that colour, ignoring alpha. That is a per-call pixel loop, and it repeats a decision that belongs where the image is built. The new header comment credits ImageFromBitmap with turning the left-out colour into see-through pixels, so keying again here is redundant. I am dropping the parameter and the helper and making both setters wrap the image with QPixmap::fromImage. Keeping the parameter as an optional extra would leave two sources of transparency, so I am not doing that.

Every caller of SetPicture and SetHintPicture needs updating, and each should probably hand over an image that already has alpha. A null image still gives an empty pixmap, because that is what fromImage returns. The test moves from a white-filled RGB32 silhouette to an ARGB32 image filled with Qt::transparent. It checks that the yellow corner pixels appear at the expected PictureRect position and that the centre shows the blue parent through it.